The upstream pool hands out a connection given back very recently without checking whether its peer has closed it. If the upstream closed it, a request written there is retried on a new connection, but the upstream may already have read it. Every pooled connection should be checked before reuse, so no request is sent twice.

Today UpstreamPoolLimits has a checkedAfter window of one millisecond. In take, an idle entry newer than that skips usable() and is returned unchecked. The reasoning in its comment is that a close in that moment fails the request before any byte of the answer, so the request can safely go again on a fresh connection. That premise is wrong. A request written to a connection the upstream has already closed may have been read upstream, so sending it again is not harmless. The saved system call does not justify that risk.

I want to drop checkedAfter completely instead of shrinking the window. Any window leaves the same race in place. The idle expiry stays as it is, so take keeps only the age test and the usable check. The takePlain and takeTls comment loses its hedge about connections just given back, and take gets a note on why fresh ones are checked too. Anything that sets checkedAfter probably needs a look. A test should return a connection, have the peer close it right away, and confirm that the next take gives null rather than that connection.